When a book is set to R1C1 reference style, formulas written to cells are stored as R1C1 text. Saving then depends on that style, and loaded files come back in A1. The book should keep every formula in A1 form, placed at its own cell, so that books round-trip and save again. A formula whose relative reference falls off the grid should be refused with a clear error.

Right now Sheet::CheckFormulaText validates the text with formula::CheckFormula against the grid limits and the book's RefR1C1 setting. It then assigns the text unchanged. In R1C1 mode the stored formula is an offset-based string. The XLS writer in FormulaCells encodes with book.settings().refR1C1, but files hold references and reading gives A1. So a loaded book mixes styles with its setting, and a second save can probably misread the A1 text as R1C1. Converting at write time fixes this at the source. I turn R1C1 text into A1 placed at the target's row and column, so the book only ever holds A1.

The encoder can then always pass false for R1C1. The A1 path stays as it is. R1C1ToA1 throws FormulaError on parse failures or on relative parts leaving the grid. I catch that and turn it into a book_->Fail message. A test should cover R[-1]C written at A1 being refused with "leaves the grid". It should also check that the formula reads back as A1 before and after a round trip, with RefR1C1 preserved.